The test helper that loads a file into a string reads it one character at a time through stream iterators. When a file is missing or unreadable, the failure does not say why. It also never checks that the whole file was actually read. Loading should be direct, report the underlying cause, and flag short reads.

Right now readFile opens an ifstream and checks in.good() immediately, before reading anything. So that check only confirms the file opened. It then builds the string from a pair of istreambuf_iterator<char>, which pulls one character at a time and grows the string as it goes. A missing file produces only "cannot read <path>" with no reason. A read that stops early is never noticed.

My plan is to ask fs::file_size for the size using the error_code overload. If that fails, I report the failure through ADD_FAILURE with error.message() and return an empty string, so the test records the problem and keeps going instead of throwing. Otherwise I allocate a string of that size and fill it with one in.read call. I move the good() check to after the read, so a short read fails too. For an empty file the read asks for zero bytes, which should probably leave the stream good. <iterator> is no longer needed, and <system_error> comes in for std::error_code. The existing tests that parse files through this helper, such as the DynamicSymbol ones, should still pass and act as the check that contents come back unchanged.